The user preset file functions are declared noexcept and quietly turn any exception, which here can only be running out of memory, into an ordinary result. A failed allocation makes a slot look empty, captures no parameters, or reports a failed save, so the editor acts on a result that is wrong. The preset code in the editor does the same. Running out of memory should throw std::bad_alloc up to the graphics context, which ends the user's gesture there. A file that cannot be read or used should still come back as a plain result, never as an exception.

Today ReadUserPresetFile, CaptureUserPresetParams, WriteUserPresetFile and DeleteUserPresetFile are noexcept. Each wraps its body in catch (...). The read returns nullopt, the capture clears what it has gathered, and the write and delete return false. The header says these functions "allocate and never throw". Bad slots, missing files and unparsable documents are already handled as results through IsUserPresetSlot and the optional returns. So the only exception these catches actually swallow is out of memory. That turns a memory failure into a misleading answer: an empty slot, a preset with no parameters, or a save result that the preset bar shows as failed.

I want out of memory to propagate as std::bad_alloc and end the gesture at the graphics context. To do that I remove noexcept and the catches from these four functions, matching the header. The header comment changes to say they allocate, that running out of memory throws, and that a file which cannot be read or used is a result rather than an exception. IsUserPresetSlot stays noexcept because it doesn't allocate. The write keeps cleaning the name with text::ValidUtf8 before formatting. The write and delete keep returning false for a bad slot. I also rename the local json to text. This probably also reads more cleanly next to the text:: namespace.

The callers need the same treatment, or a noexcept caller would turn the bad_alloc into std::terminate. LoadPresetSlot, LoadUserPresetScale, UserPresetDisplayName, PresetListTexts, UserPresetLabel and the first PresetSlotLabel overload lose noexcept and their catches, and the other PresetSlotLabel overload, which had no catch, loses noexcept. savePresetField::OnTextEntryCompletion loses its try as well. One exception is the removal timer in savePresetField::RemoveLater. Its callback is an entry point into the editor, and nothing above it can handle the exception. So I move the catch inside the lambda and narrow it to std::bad_alloc. If that fails, the field stays until the bar or the editor removes it. That needs `<new>` included. Other callers of these functions still need a look for noexcept.

Tests should pin down a few cases. An out-of-range slot reads as nullopt, and writing or deleting it returns false. A missing or malformed file reads as nullopt without throwing. The capture skips null parameters and the indices marked as skipped. A forced std::bad_alloc thrown from below should now reach the caller, not come back as an empty or false result.